When a dump in a merged MIDI file track is split into packets, a meta event between those packets, such as a tempo change, a time or key signature, or a text, cuts the dump short. The sound is lost. Meta events there should be passed over the way notes and controllers already are.

Today `MessageBytes::continuation()` walks the events that sit between two packets of a dump. It passes over notes and controllers, including running status, and real-time bytes carried in an escape event. Any other byte is given back, so the dump ends there. An FF status falls into that last group. A track that carries a tempo change or a marker between packets therefore loses the sound before it.

I add a branch for 0xFF. It reads the type byte and then the length through `readNumber`, which is probably the same reader the escape case uses for its length. It then skips exactly that many bytes. The bytes are skipped by count and not scanned, because a meta payload may hold F0, F7 or FF. The branch gives the bytes back in four cases: the type is missing, the type is 0x80 or above (so FF was not followed by a type byte), `readNumber` fails to read the length, or the length is longer than `soundDumpLength`. That last rule matches how an over-long packet is treated. If the input ends in the middle of the payload, the branch returns false, like the existing skip loop. Tests should cover these cases:
- a tempo change, signatures, an empty marker, and a text whose length takes two bytes;
- F0, F7 and FF bytes inside a meta event;
- meta events mixed with notes and clocks;
- FF followed by a status byte, and a meta event longer than a dump, which both still cut the dump and keep its place in the list.